Each protocol (resistance, thermocouple, current, KTPR) and the measurement setup work out a channel's characteristic code on their own. Each uses its own hard-coded offsets and list lengths. These can drift apart, and a channel could then be checked against the wrong characteristic. All of them should get the code from one consistent mapping of channel kind and characteristic index.

At present the current protocol passes FirstCurrentCode + d.nsh to KORD_ProtocolByPoints. That constant is 19 + 12 + 1, with a comment saying it sits "after the resistance and thermocouple codes". The thermocouple protocol uses ResistanceCodes + d.nsh + 1. The resistance and KTPR protocols use nsh + 1. The measurement setup keeps its own NshListLengths (19, 12, 3, 1). So the layout of the code table is written out in several places. The fragile part is the current offset, which quietly depends on the other lists keeping the same lengths. The narrowing to uint8_t also happens separately at each call.

I am routing every call through a single CharacteristicCode(d.kind, d.nsh) that returns the byte code. I am dropping the local constant here, and NshListLengths, lists_ and the extra parameter of SchemeAndCode elsewhere. Taking kind as well as nsh means the helper decides the offset, so no caller can mix them up. It also needs to handle an nsh outside its list. The old SchemeAndCode comment said that gives code 0, and that behaviour probably still needs keeping. A test should check that each kind and index maps to the same code as the old arithmetic, for example current nsh 0 giving 32, and what an out-of-range index returns.